The SOCKS 5 client tests cost more than they are worth. The program itself never goes through a SOCKS proxy, yet the file carries a long scripted-proxy test that replays every handshake variant byte by byte. That test repeats what the connect-reply parser table and the fuzz corpus already check, and it breaks whenever a message text or event order shifts. I want this file cut down to the parser's table plus the real sessions through danted on loopback, with the header saying plainly that the program does not use this client.

Right now the file has three layers. ScriptedProxyReplies accepts the client on a Peer and walks a list of Step pairs (expected bytes, reply). It records the SocksRecorder events and, on success, checks the bound address, any leftover data and a PONG round trip. It builds its requests from kHello, kHelloAuth, kLogin and kRequest, and it appends a case for each reply code from 1 to 9 with its error text. ConnectReplyCheck drives the reply parser directly from a row table and notes that hostile replies are fuzz/SocksFuzz.cpp's. The danted sessions come after these.

The scripted test is the expensive layer. It pins exact event sequences such as "AuthState 0", "AuthState 2", the misspelled texts "too much data availaible" and "authentification method not acceptable", and every code text up to "unassigned error #9". That is a lot of brittle detail for a client the program never calls. The connect-reply parsing it exercises is already covered by the parser table and the fuzz corpus. The full handshake, including login, is covered end to end by the danted sessions. I am removing the whole test together with the Step struct and the k* constants, which nothing else in the file uses. One alternative is to keep a trimmed scripted case, say no-auth plus one failure. Even that would still need the Peer choreography and a fixed event list, which is the very thing I want gone.

I also want the parser table to read more cleanly. The v6.substr(0, 21) NeedMore row belongs with the other NeedMore rows at the top, so I am moving it there and rewrapping the rest. The table has two rows for an unknown address type: address type 0 and address type 0xff, both expected to fail with 20011. I am keeping 0xff and dropping the type 0 row as redundant. The rows that stay cover a short prefix, a complete IPv4 reply with a trailing byte, an IPv6 reply and its truncation, a 255-byte name and its truncation at 261, an empty name, a wrong version (20002) and a failure reply code 5 (20008). These still hold the parser's boundaries.

Edge cases the scripted test covered that the table does not: login-reply versions 1 and 5 accepted, a login reply of version 2 rejected, a method reply that is too long, and 0xff as "no acceptable method". Whether the danted sessions reach some of these paths still needs a look. Because the client is unused by the program, I accept losing them in this file rather than keeping the script.

Once the test is gone, some helpers may have no remaining users. Peer, SocksRecorder, startThroughProxy and whichever includes serve them probably still feed the danted tests, but each needs a check so nothing dangles and nothing unused is left. The header comment now says the program does not use this client and describes the file as the parser, then the danted sessions. The same trimming runs through the other socket tests: the per-setter loop in the error-text test shrinks to two checks, and the chunk-recording socket in the slow-reader test goes away. Those belong to the same effort.

What the remaining tests must hold: every parser row gives the expected status, error code and bound address:port exactly, including the NeedMore prefixes. The danted sessions must still connect and exchange data through a real proxy.